`acquire` silently overwrites an output that already exists, and there is no way to add more frames to an HDF5 run. A text run writes numbered files such as run0000.txt, but the closing line names run.txt, a file that is never written. Some bad input is handled poorly. `--frames 1e12` gets a vague parser error. A mistyped `--exposure 100000` would run for more than a day. An output named just ".h5" is accepted. An ambiguous interface name does not list what it matched. Unusable ULVARIN_EMULATOR entries are dropped without a word. Each of these should be refused or reported in a clear message.

At present `ValidOutput` only asks `FrameFormatFor` whether the extension is .h5, .tif or .txt, and nothing looks at whether the target already exists. A second `acquire` to the same path replaces the first run's frames without any notice. For a multi-frame text run the writer numbers its files, but the summary line prints `o.out` unchanged. The test for every format expects "5 frames written to run.txt", and that file is not what lands on disk.

I want one check that runs before any writer is created and returns an exit code, or 0 when the output may be written. Without a flag, an existing target is refused with `kExitBadArguments`. The message names the file and the way out: "--force replaces it", plus ", --append adds the frames to it" when the output is HDF5. I considered letting the writer open files exclusively and fail when one exists. For a text run that fails partway through, after earlier numbered files have already been written. So the check builds every name the run would produce through `TextRunFileName` and tests each one first. A single-frame text run is not numbered, so only the plain path is checked in that case. `--append` and `--force` together are contradictory and refused. `--append` to a non-.h5 output is refused. So is `--append` to a file that does not exist. When an append brings frames of a different layout, such as four Timepix chips into a one-chip Medipix2 run, the HDF5 writer has to refuse. That ends in `kExitWrite` and must leave the existing dataset at its old length. I still need to confirm the writer actually does that.

The closing line gets a helper. It returns the plain path for HDF5, TIFF or single-frame text. For a numbered text run it returns the first and last numbered file, joined with " ... ". It uses the count of frames actually written, so an interrupted run names its real last file.

The input checks come next. `--frames` gets its own validator, using `from_chars` into a long long. It accepts only whole numbers from 1 to the int maximum and reports "must be a whole number from 1 to 2147483647, not …", so 0 and 1e12 both get that message. Exposures above 3600 s need `--long`, because a typo should not hold the detector for a day. `ValidOutput` also rejects a file name that begins with its dot, such as ".h5". The ambiguous-match message should quote every matching description after the query. Bad entries in ULVARIN_EMULATOR get a warning that quotes them and says what a valid entry looks like. A helper in the backend registration code builds it from `BadEmulatorEntries`, and `info` has to print it to stderr.

Other code must follow. The options parser needs the three flags wired in, and `acquire` must call the output check before opening a writer. The usage or help text probably needs the new exit conditions. The emulator warning needs a call site, and that is still to be placed.

The tests should pin down the following. A second plain `acquire` to an existing .h5 fails with the exact message and leaves 2 frames. `--append` brings it to 5. A Timepix append fails with `kExitWrite` and leaves 5. `--append --force` is refused. `--force` replaces the file with 1 frame. For text, an existing run0000.txt blocks a new run and the message names that file, and `--append` says it works with .h5 only. The bad-request table gains the frame-range, exposure-cap, nameless-output and nothing-to-append cases. It also gets the full ambiguous-match text and the ULVARIN_EMULATOR warning for "tpx:2, timepix:9". The every-format test expects the run0000 … run0004 range for run.txt.